The source files have drifted from the project's clang-format style. Some lines run past the column limit. Constructor initializers, switch cases and trailing comments are laid out differently from file to file, and a single-statement loop carries braces. Running the formatter over the tree should leave nothing to reformat, so that real changes don't get buried in whitespace noise during review.

In the CLI option parser, the `output` option's constructor call is wrapped with its arguments aligned after the opening parenthesis. The formatter instead wants a break right after the parenthesis, with all three arguments on one continuation line. The `usageError` call for an invalid `--jobs` value is longer than the column limit, so it has to break after `usageError(`. The loop over `parser.positionalArguments()` wraps a single `if` statement in braces, and the formatter's brace rules, probably set to remove them, drop those. None of this changes behaviour: the same options are registered, the same message text is produced, and empty paths are still skipped.

I'm treating this as a mechanical pass across the whole project rather than hand-editing one file. The same configuration reflows the test files (long conditions break before `<`, string concatenations are re-indented, trailing comments are aligned) and the list model (short case labels go on one line, constructor initializers go one per line). Running clang-format everywhere instead of touching only the files I happen to notice keeps the tree consistent. There is nothing functional to test. The check that matters is that the existing test suite still passes and that a second formatter run produces no changes, which a CI format check could enforce.